The grid's reveal offset is checked only well inside or well past the view, not at its lower edge. I want it pinned down there: a row or range that ends on the last visible row leaves the offset unchanged. A single row just below the view is centred. A range that reaches below the view is scrolled to its start. Off-by-one errors at this edge make the grid jump when it should not, or hide the row it meant to show.

The GridRevealOffset tests use 30 rows, 1 fixed row and a maximum of 20, which leaves 9 scrolling rows that fit. With offset 0 these are rows 1 to 9. The existing cases cover a row well inside the view (5), rows well below it (15 and 25, centred and then clamped) and a header row, which does not jump. Nothing tests the rows right at the bottom edge, where an off-by-one is most likely to hide.

I want four cases, all at offset 0. Row 9 is the last visible row and must give 0. Row 10 is the first hidden row and must be centred the way 15 is, which gives 5. The range 5 to 10 overflows by one row, so the offset should put row 5 at the top of the scrolling area, which gives 4. The range 5 to 9 fits exactly and must give 0. I still need to check the function against these exact bounds, and fix any comparison there that disagrees.